The pixel effects header declares its own TbsMorphKind and TbsInActiveEffect enums, duplicating the morph and inactive-effect kinds the skin data already defines. Code that reads skin settings and code that renders effects should share one definition, so the two sets of values cannot drift apart.

Today the effects header declares TbsMorphKind (mkDefault through mkPush) and TbsInActiveEffect (ieBrightness through ieInvert) locally, with a comment tying them to the "mkdefault"/"iebrightness" strings. The skin data side has SkinEnums.h under skin/data/portable, which probably already carries these kinds under bs-prefixed names. Two separate enums with the same type name cannot coexist cleanly once both headers are included, and mapping between them is pointless. So I drop the local enums and include SkinEnums.h, rather than adding conversion functions or aliases for the old names. The switches in MorphRgbByKind and InactiveEffectRgb move to bsmk*/bsie* names. Note that grayscale becomes bsieGrayScale with a capital S.

The tests iterate with int loops from bsmkGradient or bsmkDefault up to bsmkPush. That only works if the shared enum keeps Default first and Push last, in contiguous order. I need to confirm that in SkinEnums.h. The TbsEffectBmp tests also switch to bsieNoise, bsieDarkness, bsieBrightness and bsmkGradient. Other users of the old mk/ie names, if any, still need a look.